The tar action tests are longer than they need to be and check less than they could. One test runs every compression format over a flat tree. A separate test covers nested archives, packages, hard links and symlinks, but only inside a gzip outer archive. So nested content is never exercised under xz, bzip2, zstd or plain tar. The hostile-entry test also drops down to raw POSIX stat calls just to check file kinds. I want one tighter test where every supported compression also proves nested archives, packages and links come through, and the file-kind check done with the standard library alone.

Right now TarActionsTest has two positive tests. EveryCompressionIsRecognisedSearchedAndExtracted loops over six archive names, each paired with an explicit list of tar flags (-cf, -czf, -cJf, -cjf, --zstd -cf). It packs a tree holding a bundle, an AppImage and a README into a downloads folder. Then it checks the type identifier, the extracted item descriptions, the bundle's script contents, the AppImage, and that README is not extracted. NestedArchivesPackagesAndLinksInsideTheFolderAreFollowed builds a separate outer folder with an inner .tar.xz, a Python-written zip and a fake .deb, and wraps them in one Outer.tar.gz. It then checks the three descriptions, the hard link and the symlink. The nested paths therefore only ever go through gzip.

I want to fold both into one test. The inner archive, the zip and the deb go straight into the same tree as the bundle and AppImage, so every compression case carries the whole set. The inner bundle with its hard link "copy" and symlink "Current" is still packed once with -cJf into tree/Inner.tar.xz, before the loop. Inside the loop I drop the per-case flag table and call tar with -caf, which lets tar choose compression from the archive's suffix. That removes a table that just restated the file names. It does rely on the local tar mapping .tgz and .tar.zst to the right compressor, which GNU tar probably does. A short comment should say tar compresses by name. Archives now sit directly in the scratch folder, not under downloads, and each case extracts into its own work/<name> folder so they cannot interfere.

The expected descriptions combine both old lists: Example.app, Inner.app from zip(Inner.tar.xz), Tool-x86_64, Zipped.app from zip(Zipped.zip), and the tool.deb package, each ending in "zip(<name>) < directory". The order is probably the sorted order from describeItems, since uppercase sorts before "tool.deb". Building the shared suffix from a std::string name keeps the concatenations simple. Per case I still assert the Example script contents, that the AppImage is recognised by content, and that README stays out. I also add the hard-link payload and the symlink target "data", so links are checked under every compression, not just gzip. The fake gzip file with a real magic header but a junk body must still give an error, and I keep that after the loop.

In the hostile test, the walk over root uses lstat and S_ISREG, S_ISDIR and S_ISLNK to show no device or FIFO was made. std::filesystem::directory_entry does the same job. I check is_symlink first, which tests the link itself. For anything that is not a link, is_regular_file and is_directory see the entry's own kind. So a device or FIFO still fails, and a symlink of any target still passes, as before. With that gone, the sys/stat.h include can go too, and the loop fits on one line with the path streamed into the failure message.

Edge cases: the .deb is only a header stub, so it must be reported as a package without being unpacked. The Zipped.zip written by the Python helper has to be found inside every compression. The bare .tar case has no compressor at all, and -caf should still write an uncompressed archive for it.

Nothing outside this file needs to change for this. The test should pin down recognition as a tar archive, the five descriptions, the file contents, the links surviving, README being excluded, and the fake gzip failing.